Searches can now span several dictionary tables, but the SQL oracle that tests compare the engine against only handles one table. It needs to produce the expected rows for a multi-table request, reporting which table each row came from. Ties between equal headwords must follow the order of the request's tables, reversed when descending.

The oracle today builds "select * from" the request's single table with the LIKE where-clause. It orders by headword with the Turkish collation, then by id, or by id alone when there is no order. ids() returns only row ids. Now that QueryRequest carries a list of tables, ids alone cannot tell which table a row came from, so the oracle must return the table name alongside each id. For one table I keep the existing statement so current tests still hold. For several tables I union all a per-table select that tags each row with its table name and its position in the request. Ordering then goes headword, then that position, then id, with the position reversed when descending. With no order it goes by position, then id.

The header gets a small row type holding table and id, with defaulted equality so tests can compare lists directly. It also gets a rows() function next to ids(). orderClause now takes the whole request, and the callers of ResultRows::matching now pass the table explicitly. Tests should pin down the tie order for equal headwords across tables in both directions, and the unordered concatenation.